The comment on the catalogue column list tells a contributor to add a new column as one line at the end. It does not show what that line looks like. Someone extending the catalogue has to work out the entry format on their own. The comment should show an example entry so adding a column is quick and done the same way every time.

Right now the comment above kVelodexColumns says where to add a column and why. A new catalogue gets it from CatalogueSchemaScript(), an existing one gets it through AddMissingColumns when opened, and keeping it at the end keeps the column order the same across files. What it leaves out is the shape of an entry. Each entry is a name plus a declared type string, as CatalogueColumn defines and as the existing rows like {"File_Name", "TEXT"} show. A reader has to infer that from the rows below.

I'll work a concrete example such as {"Disk_Name", "TEXT"} into the first sentence and rewrap the rest of the comment around it. I'm using a hypothetical name rather than one of the real rows, so it reads as a template and not as a pointer to an existing column. This is a comment-only change. Nothing compiles differently and no test applies. I should still make sure the example name doesn't clash with a real column, so nobody mistakes it for one.